The JACK integration tests each carry their own copies of the same small helpers: a loop that polls a condition until a deadline, a generator of test sysex messages, and the logic that repeats a transfer when the test server reports a late cycle. The copies have already drifted in timeouts, sleep steps, retry counts and message contents, so a fix in one file never reaches the others. Each test file should use one common version of these helpers, with the same behaviour as today. A failure should still say why, including the command's error output where it matters.

This test file drives the command line's send and record against a JACK peer and has three hand-written pieces. `Message(size, seed)` builds F0, data bytes `(i * 7 + seed) % 128`, then F7. `WaitForErrors` and the port-connection wait each run their own deadline loop: 10 s in both, sleeping 10 ms in one and 5 ms in the other. `Transfer` keeps its own retry loop. It reads `peer.XRuns()`, runs the attempt, returns on success, and otherwise stops with `ADD_FAILURE` when no new xrun came in or the third try has failed. If neither is true it clears the peer's received events and tries again. The other JACK test files have their own variants of all of this, with different timeouts and attempt counts, and the other files are moving to common support helpers: `Eventually`, `SysexDump`, and `RepeatedOnLateCycles` / `WaitForAllUnlessLate` from a late-cycles header. This file should use the same ones.

The cause is plain duplication. The late-cycle rule is the subtle one: retry only when the server actually ran late during the attempt. It belongs in one place, so every test treats a dropped JACK cycle the same way and still treats a short transfer with no late cycle as a real loss. I keep the rule and the count of three tries. I hand `RepeatedOnLateCycles` a callable that clears the received events and then runs the attempt. The simpler option would be to keep a thin local loop around the shared predicate, but then the copy would drift again.

There is one small change in behaviour. The received events are now cleared before the first try as well, not only between tries. That should be harmless, because each attempt starts its own child process. The failure report needs a look: the old loop printed the attempt's `AssertionResult` message through `ADD_FAILURE`. I need to check whether wrapping the shared helper in `EXPECT_TRUE` still shows why the last try failed, or whether the helper returns only a bool and the reason has to be kept some other way.

The waits map directly. `WaitForErrors` becomes `Eventually(..., 10s)`. The connection wait becomes `Eventually` over `jack_port_get_all_connections`, followed by `WaitCycles(3)` as before. In that lambda I call `jack_free` whether or not the result is null. That should be fine, since it is a thin wrapper over `free`, but it is worth confirming. I also need to check that `Eventually`'s default timeout is the 10 s the old loop used. The polling step changes to whatever the helper uses, which should not matter.

Replacing `Message` with `SysexDump` changes the data bytes, but every test here that checks what was recorded or received compares it against the same generated buffer, so only its shape matters. It must start with F0, end with F7, and hold nothing at or above 0x80 in between. Otherwise the 300 KB test, which cuts at F7 and every 4096 bytes, would split in the wrong places. Sizes down to 2 must still give a bare F0 F7, and the seed argument must keep two consecutive messages distinct. While I am here, the "file not found" assertion in `SendRefusesWhatItCantDo` gets the child's error output attached, like its French counterpart, so a failure shows what was printed.

The tests themselves are the check. Every test in this file should pass unchanged with the shared helpers, including the 10000-byte recording with its "3 blocks received - 10000 Bytes received" line and the `/dev/full` case. They should also pass on a loaded machine, where the late-cycle retry has to keep doing its job.